The solver hands back the first solution its search reaches and stops there. That solution is often well longer than the shortest one, so hints a player sees are longer than they need to be, and any measure of a solve made against the solver's answer is unfair. I want a solve to be able to spend a short, bounded extra time after the first solution looking for shorter ones, and to return the shortest it found. Callers that ask for no extra time should behave exactly as now. The app's solver service should use a small improvement window.

Today Solve builds six Search objects: the cube as held and tilted twice about its diagonal, each also as its inverse. It then walks phase-1 depths from 0 up to limit, which is maxFaceTurns raised to at least 21. At each depth it tries every side whose Bound allows that depth. The first TryDepth that succeeds has its turns untilted, and inverted for the inverse sides, and it returns at once. Nothing looks further, so the answer depends on which phase-1 depth first admits a phase-2 finish, not on total length.

To improve on that I keep the same loop and don't return on the first hit. I record the solution, set limit to its FaceTurns() minus one, and push that limit into every side. That makes Limit mutable and adds a SetLimit. Then I call TryDepth again on the same side and depth in a while loop, because a shorter total may exist at the same phase-1 depth. The outer loops also check depth <= limit, since the limit can drop below the current depth mid-sweep. I rely on Search keeping no state across TryDepth calls that breaks a repeat call at the same depth. That needs a quick look at TryDepth before I trust it. If a retry just finds the same solution again, the shrunken limit should reject it, so the loop ends.

The time limit needs some care. A plain deadline checked only between depths would be too coarse, because a single phase-1 depth can run long. So I share one Budget object by reference among all six sides and check it inside Phase1. To keep clock calls cheap, steady_clock::now() is read only every 1024 nodes. Once it is Spent, Phase1 returns false everywhere, and the outer depth loop stops on budget.Spent. I deliberately don't check the clock in phase 2: it is short enough to let finish. The budget only starts Running after the first solution. So the first answer is always searched to the end, and the deadline is set once, at that moment, not reset on each improvement.

Some edge cases. An improveFor of zero or less returns the first solution as before, and since Running never becomes true, Over() stays false and costs nothing. A faulty state or the solved cube still returns early. If no solution is ever found within the limit, the result is the empty solution as before. If the deadline hits mid-search, the last recorded solution stands, so the result is never worse than the first.

Elsewhere, the header gains the improveFor parameter, defaulting to zero milliseconds, and needs <chrono>. Its comment should say the search goes on that long after the first solution and returns the shortest found. The solver service should pass a small window, a tenth of a second, through Solve(state, 21, ImproveFor), and say so in its comment. Other callers of Solve keep the default and probably need no change.

For tests, I want scrambles of nine face turns with no face repeated back to back, so a solution of at most nine is known to exist. With a generous improvement time, the solver should still return turns that actually solve the cube, and no more than nine of them. A fixed seed keeps the test repeatable. The existing tests, which rely on the default, should pass unchanged and pin down that a zero budget keeps the old behaviour.